Group start and stop events can arrive in floods. Each one currently looks up the group and builds JSON events for the WebSocket and P2P servers even when no window is open and no app has logged in. That work should be skipped when nobody would receive the result.

Today `Velmar::notifyGroup` always calls `getGroupById`, adjusts the group, notifies observers, and then fires the API event on both servers whenever `api()` exists. `KelSessionList::send` quietly drops the bytes for sessions that are not authorized when login is required. So the lookup and the serialization are wasted whenever nobody could receive them. I want the session list to answer the same question `send` answers, which is whether any session would be reached under the same `authorizedOnly` rule. It should answer this under the list's mutex, using only the session's atomic authorization flag so it makes no other calls into the session. Each server then forwards its own `isAuthEnabled()` state. `KelServer` gets a default of true, so a server that cannot tell never suppresses events.

In `notifyGroup` I decide up front which servers have recipients. I return early only when neither server has any and `observerCount()` is zero. Otherwise I send only to the servers that remain. A test should pin down several cases with login enabled: false with no sessions, false with only an anonymous session, true once a session is authorized, and false again after the credentials change. It should also show that turning login off makes any open session count as a recipient.